When a station's time overflows 32 bits and its name sits on the next line, the checker reports the fault on the wrong line, because it reads the name first. The compiler stores the time before it reads the name. The error should point at the line where the seconds end, as the compiler would.

In controllo::stazione the checker reads hours, minutes and seconds, then calls testo() for the name, and only afterwards computes orario and tests it against the int32_t limits. If the name lies on a later line, the cursor has already moved past the seconds when errore_voce reports "orario della stazione oltre i 32 bit". So the guasto carries the name's line, not the line where the compiler itself would fail. The fix is to move the name read after the overflow check. Then the error is raised while the position still belongs to the seconds. The later dentro_la_voce and empty-name handling stay as they are.

For the test I'm adding a concordance case. A station has 1000000 hours, and its name "Lontana" is on the following line of the treno document. The case should expect a failure on line 7, the line where the seconds end, and not line 8 where the name is. It also pins code 25, which is probably the guasto code. The case has no warnings.